The test MCU program that the host-style flow, its CTest, the soak and the main job's control part all run against does not behave as scripted. Its conference list and creation replies never arrive, and with --no-login-reply it may not stay silent either. The flow also needs the listed conference announced again once the client asks for its address book after logging in, and the created conference announced once more after its terminals come online. When a run stalls, nothing shows what the client actually sent, so I want a `--verbose` option that names each client message on standard error.

Today `main` builds the `TestMcu`, calls `InstallFlow` and, for `--no-login-reply`, `SetNoReply(true)`, and only then starts listening, through either `StartOnFreeAddress` or the start on a given address. Starting clears the scripts, so every fixture `InstallFlow` set up is gone before the first client connects. The no-reply setting probably goes the same way. That explains why the program does not answer the way its script says. The fix is to install the flow and apply no-reply after a successful start but before printing "ready <address>". No client is told the address before that line, so nobody can connect to a half-scripted MCU. I prefer this to changing what Start clears: the library's own tests may rely on a clean start.

With the script actually served, it has to match what the flow expects. After logging in, the client's last request on the login road is the address-book entry list, `kEntryListReq` (22841), which I add to the flow script's header next to the other ids. I answer it with one `kConfInfoNotif` for the listed conference, with its name and E.164, sent with no serial and a 20 ms delay. That announces the conference to a client that is now logged in, not only during the road. Creation currently ends with the terminal status notification. I append one more conference-info notification carrying the same `info` body, so the created conference is announced again once its first terminal is online with its status. I update the comments beside both fixtures to say this.

For `--verbose` I add a flag that is parsed like the others. Anything unknown still gets `Usage` and exit code 2, and the usage line and header comment mention the new option. When the flag is set, a thread polls `mcu.Posts()` every 50 ms. It keeps a count of posts already printed and writes one stderr line for each new post: the connection, event, destination id as eight hex digits, the header event when `HasHeader()` holds, and the content size. Polling keeps this out of the MCU's own threads and needs no callback hook in `TestMcu`. Posts are only appended, so the index into a fresh copy is enough. Going to stderr matters because the flow's `McuProcess` reads stdout for "ready", and that line must stay the only one there.

Shutdown order matters. The reading loop ends on "quit" or end of input. After that I set the atomic `done`, join the thread if it was started, and only then call `mcu.Stop()`, so the poller never reads from a stopped MCU. With verbose off the thread is never created and `joinable()` is false. I need `<atomic>` and `<thread>`. `std::chrono` probably arrives through `<thread>`, but I should check that `milliseconds` is visible where the flow script uses it.

Edge cases: posts without a header print an empty suffix and 0, which is harmless. Posts that arrive in the last 50 ms before quit may go unprinted, which is acceptable for a diagnostic. A start failure still returns 1 before anything is installed.

A test should run the shared flow against the program and pin down three things. After login, an application event for the listed conference follows the entry-list request. After creation, the conference appears again after terminal status. `--no-login-reply` still ends the login with event 10. A separate check should start with `--verbose` and see one stderr line per client request, while stdout carries only "ready".